Animated GIFs in the picture control come out wrong when a frame is meant to be drawn on top of the ones before it. Only the current frame appears over the parent's background, so partial frames show holes instead of the earlier picture. A repaint of the window should also leave the picture as it was. Separately, if one frame cannot be decoded, the error box comes back on every loop of the animation. It should appear once per run and the animation should carry on. Right now such GIFs are unusable.

Today `Paint` draws straight onto the control's canvas and shows only the frame that is current. `FrameChanged` branches on the disposal code. For 0, 1 and 3 it calls `Repaint()`. For 2 it asks the parent to update the frame rectangle, translated by `pos()`. Qt repaints the parent under the control on every paint, so whatever earlier frames left behind is wiped before `Paint` runs. A GIF whose later frames cover only part of the image, and expect to land on what was already there, then shows the parent's background around those partial frames. Any repaint of the window loses the composed picture in the same way.

My plan is for the control to keep what it shows in its own `QImage`, `FShown`, built frame by frame. I'll move the drawing body out of `Paint` into a `DrawPicture(TCanvas&)`, so it can target either the widget canvas or an image. A new `DrawShown(area, over)` draws into the kept image. With `over` set, it draws the new frame on top of what is there. Without it, it first clears `area` (the whole image if `area` is null) using the Clear composition mode under a clip, then draws. `FrameChanged` then calls `DrawShown(QRect(), true)` before `Repaint()` for codes 0, 1 and 3, and `DrawShown(FrameRect(), false)` before the parent update for code 2. `Paint` just blits the image. If the image's size doesn't match the control, `Paint` rebuilds it from scratch first. I considered making `TIPicture` composite frames itself, but that reaches into another class. Fighting Qt's parent repaint would be fragile. Keeping the image in the control is the contained fix.

Edge cases. If nothing has been drawn yet and a frame asks to be drawn over, there is nothing to draw on, so I skip it and let the next paint draw afresh. After a resize the size check also forces a fresh draw, which shows only the current frame. That is acceptable. Anything that changes what the picture looks like must drop the kept image: `SetPicture`, `SetPicturePosition`, `SetStretchMode`, `PictureChanged` and `PictureCleared`. A new picture then starts on a clear area and nothing of the old one shows through.

The decode error is a separate bug. `Tick` calls `SetFrame` and lets any exception escape. A broken frame comes round on every loop, so the error box repeats. I'll wrap the frame switch in a try and catch `std::exception`. The first time, I set `FDecodeErrorShown` and rethrow so the box appears. After that I return quietly, without moving `FNextSwitch`. The following tick should then step past the bad frame, though that probably depends on `SetFrame` having advanced the frame before it threw, and I need to check that.

The flag is reset in `SetAnimate(true)` and in `PictureChanged`. Each new run of the animation, or each new picture, gets one box. The header needs the flag, the image, and the two new member functions declared.

Tests should pin both behaviours down. For the first, a 4×4 GIF in a 10×10 control on a white parent, shown on screen: a full red frame with disposal 0, a green top-left quarter with 1, and a blue bottom-right quarter with 3. After three ticks, a screen grab should show green, red, red and blue in the corners and white outside the picture. A parent repaint should leave the grab unchanged, and returning to frame 1 should turn everything red again. For the second, corrupt frame 2's code size and count error boxes through a message-box hook. Over several loops there should be exactly one box, and frame 3 should still show. Stopping and restarting the animation should bring exactly one more box.